Two host test files each carry their own identical copy of the helper that finds a loaded host library's allocation-failure hooks. The duplication invites drift between them. One shared definition is wanted in the common hosts test header, used by both test files.

Today the mixed-items save test and the host refusal / engine-cannot-run tests each define a local FailureHook struct. Each opens the already-loaded library with RTLD_NOLOAD, looks up corvel's FailAllocationsAfter and StopFailingAllocations by mangled name, and closes the handle again. The two copies are the same code apart from their comments, so a change to one, such as a symbol name, could easily miss the other. The header that already holds helpers like LibraryExports in namespace hosts_test is the natural home. I'll move the struct there and leave it inline-friendly, since it lives entirely in its constructor, and keep the member defaults of nullptr.

The edge case to document is that the library may not be loaded yet. Then dlopen with RTLD_NOLOAD returns null and both pointers stay null. I'll say that in the comment, along with the fact that each library carries its own engine. Both test files drop their local copies and refer to hosts_test::FailureHook. The header probably needs <dlfcn.h>, <cstdint> and <string> available, which still needs a check. The existing ASSERT_NE checks on failAfter and stop keep pinning down that the hooks resolve after a task starts.